The benchmark times its hot paths only against the station file. We plan to let stations run on a PostgreSQL server, so the key paths also need to be timed on the same station migrated to a server. That lets us compare the two engines side by side before committing to the move.

Today a HotPath carries a name, targets, an optional indexFloor, and a readOnly flag that also times read-only paths on the copy that keeps only the original single index. Nothing marks a path for a server run. I add a bool, onServer, defaulting to false, so the runner can pick out the paths that make sense there: the call-to-order-ready path, the board refresh, the fuzzy customer search and the 3-line save. Paths built around SQLite specifics keep the default and stay file-only.

The 3-line save's prepare lambda builds the customer, cash payment, basket and OrderInput inline. I also want that exact order elsewhere, probably for the concurrent desks that save at once. Copying the lambda body would let the two drift apart, so I lift it into threeLineOrder(entry, input, samples, rep) and forward-declare OrderEntry and OrderInput in the header instead of including the orders headers. A test should pin that the save path's prepare produces the same input and basket as before.